The stream flags that the receiver, the TS reader thread, the playback graph and the codec-change window share are namespace-level globals today: GraphFeedOn, TsThreadRunning, RecordArmed, AnalysisTimerRequest and the rest. Every test and tool has to reset them by hand. Any state left over from one test leaks into the next, and two feeders or passes cannot keep separate state. The flags should belong to one object that the owner hands to whoever needs it. The codec-change window, the file feeder and the tests should then read and write that object, so each test sets up and checks its own state.

At present the codec-change path reads and writes stream::GraphFeedOn directly. The test's FakeWindow subclasses stream::CodecChangeWindow and exposes the panel, the codec items, the wave volume, the playback choice and a sleep, but no stream state. The tests then assert on the global stream::GraphFeedOn after a video codec change, and also after a failed build that should turn the feed off. The playback fixture clears that global in SetUp and TearDown, and it sets the global to 1 before it starts a TsFileFeeder. Because it is a process-wide atomic, ordering between tests matters, and nothing ties a given feeder to a given window.

The rest of the work moves these flags into a stream::StreamState. TGetTSThread takes one in its constructor, postSyncAnalysisTimer and SyncAnalysisTimer take it as a parameter, and MeasurementPass is built with it. For the codec-change code, the natural seam is the window interface it already goes through for the playback choice. CodecChangeWindow gains a streamState() accessor, and the code that flips the graph feed asks the window for the state instead of touching a global. I prefer this to passing the state as an extra argument to each codec handler, because those handlers are driven by item changes inside the window, as FakeWindow's setters show, and the window is the thing that knows its owner.

In the test, FakeWindow takes the fixture's state by reference alongside the panel and returns it from streamState(). The fixture owns a stream::StreamState member, so its lifetime covers the window's. The feeder no longer reads a global either. It is pointed at the flag through setFeedFlag(&streamState.GraphFeedOn), so the feeder and the window see the same switch. The standalone tools that play a file through the graph need the same wiring: a local StreamState, the feeder's flag set to it, and stores to that state in place of the global.

The tests should pin down the same behaviour as before, now through the shared state. A successful video change should leave streamState.GraphFeedOn at 1, with the LED on, the format item set and 400 ms slept. A failed build, starting from a feed of 1, should bring it back to 0 with the LED off, log one memo beginning "DirectShow error:Impossible to render Video.", and leave no graph. That shows the failure path clears the flag the window owns, not some other copy.